A crescendo or decrescendo dragged straight across, with both anchors at the same height, comes out as a single flat line on the page. The two strokes of the hairpin land on top of each other, so the mark looks like a plain line, not a dynamic. The same happens, less badly, when the anchors are only a hair apart. A hairpin should always draw visibly open. Its mouth should be at least one staff step either side of the point, at every zoom. Hairpins the user opened wider must look exactly as they do now.

Right now DrawCrescendo draws two lines from the point (x1, y1). One goes to (x2, y2) and the other to the mirror image (x2, 2*y1 - y2). DrawDecrescendo does the same with the mouth at x1 and the point at (x2, y2). The mouth's half-height is just the gap between the two anchor heights. When y2 equals y1, the two lines are the same segment and the hairpin collapses into one stroke. When the gap is tiny, the wedge is too thin to read. Nothing in the painter puts a floor under that gap.

I want the floor in the painter itself, as a minMouth argument to both functions. I considered clamping the anchors in the model when the user drags. That would leave flat hairpins already saved in files still drawing closed, and it would change stored geometry just to fix how it looks. A fixed pixel constant would not follow the zoom. So the floor should come from the view, and one staff step reads naturally. HairpinMinMouth(view) returns view.StepHeight, and DrawGraphicElement passes it for SymCrescendo and SymDecrescendo. Keeping the value a plain parameter means the painter tests can feed a small number such as 4 directly.

The rule sits in one small helper, MouthEdge(centre, edge, minMouth). If the other anchor is already minMouth or more from the point's height, it is used unchanged. Otherwise it is pushed to centre ± minMouth on the side it already leans toward. For crescendo the centre is y1 and the edge is y2. For decrescendo the centre is y2 and the edge is y1. Each stroke is then drawn to that adjusted edge and to its mirror. The exact-tie case, edge equal to centre, needs a direction. I push it to centre + minMouth. Since the second line is the mirror, the direction only decides which of the two calls comes first.

Existing hairpins wider than the floor must stay the same. The comparison is >= minMouth, so a mouth exactly at the floor is untouched, and anything wider draws as it does today. The header comment should now say the half-height is at least minMouth, in canvas units. The existing HairpinsLinesAndEllipse test has to pass the new argument. With a 6-unit gap and a floor of 4 its expected lines should not move.

For tests, I'll add a table-driven painter case with a floor of 4 and the point at 50. Flat anchors (y2 50) should give a mouth at 54 and 46. A gap of 2 below (y2 52) should widen to 54. A gap of 3 above (y2 47) should widen to 46 and mirror to 54. For decrescendo the point goes at y 70, with mouth heights shifted by 20. Each case should check that both strokes share the point.

At the element level, I'll set the existing graphic's Y2 so both anchors probably sit on one step, then render. The test should check that the two lines share a start, and that they open by exactly StepHeight and minus StepHeight. That ties the floor to the view end to end.